An INI file can currently be saved even when its text, once encoded, comes out larger than the size the reader accepts. The next load then refuses it, and because a file that failed to read is never saved again, the settings are stuck for good. When the text would be too large, saving should fail and leave the previous file exactly as it was.

Right now IniFile::save() returns false when the file was refused on reading and returns true when nothing changed. Otherwise it opens a QSaveFile, encodes toText() with toCp1251 and writes and commits the result. Nothing compares that byte count to kMaxFileSize, the limit the reader enforces. So a large set of keys can go to disk as a file that will never load again, and the read-problem guard then blocks every later save from fixing it. I will encode the text before the QSaveFile is opened and return false when the size is over kMaxFileSize. That way no temporary file is created and the old file stays. Doing this check in save() is better than limiting each writeString, because only the full encoded text shows the real size, and cp1251 encoding sets the byte count. A file exactly at the limit has to still save, so the comparison is strictly greater-than. The header comment on save() needs updating to describe this refusal. The notebook-page and note writers get matching bounds of their own.

The test writes many values of 2000 'ж' characters so that the encoded text just passes kMaxFileSize. It then checks that save() returns false, that the bytes on disk are unchanged, and that the file still reads with no problem and still holds its old key. A second part saves just under the limit and checks that the file loads back with all of its keys.